The receive box redraws its whole viewport on every frame. A steady trickle of serial data then costs the window and the X server far more than it should. Frames should draw only the rows that are new or have grown. What appears on screen must stay exactly what a full redraw would show, in text and hex modes, and when scrolled up.

Today showFrame syncs the layout, settles the scroll bar and calls viewport()->update(), so every frame repaints the whole box. At line rate a frame usually brings only a row or two. To redraw just those, I record what the last frame showed: row count, store generation, unreadable count and mode. Rows from the last shown row onward may have grown. If any of the other fields differ, or a caller asks for it, I fall back to a full update. Clearing, toggling timestamps or sixteen bytes, and a change in the unreadable count must therefore use a new scheduleWholeFrame. Plain data arrival keeps scheduleFrame. paintRows takes an area so it can limit its work. Rows that stay in view after scrolling are moved up by scrollContentsBy, so only rows that scroll in need drawing. I also widen kFrameSlack to 4 ms so a read every 14 ms gets its own frame instead of a second wake-up.

The risk is stale pixels. The test grabs the screen after rows grow piece by piece over more than a screenful, in text and hex, and once scrolled up by the wheel. It checks that the grab equals a full grab of the viewport.